Every value stored in a message goes through an out-of-line call to reserve room in the value area, even though most values fit the area as it already is. That common case should cost as little as possible. Callers also need a way to give back the tail of the value area after a write is abandoned, so that the bytes can be reused.

Today `MessageAccess::reserve` is only declared in the header. Its body in the source file adds `size` to `used_` in 64 bits and reports "TEDAG004" when the end would pass `kMaxValueArea`. When the area is short, it grows by the shortfall plus 4096 bytes, or reports "TEDAG003", and it clears the new bytes when `zero` is set. I keep that body unchanged but rename it `reserveSlow`. Then `reserve` becomes an inline fast path in the header: if `zero` is false and the end is within both `capacity_` and `kMaxValueArea`, it returns the old `used_` and advances it. Anything else falls through to the slow path, so all error reporting, growth and zeroing stay in one place. I take the sum with `used_` widened to 64 bits so it cannot wrap. Narrowing `size` to 32 bits is fine only because `end` is already known to fit `capacity_`.

I also add `truncate`, which resets `used_` to a given mark. It is the caller's job to make sure no offset slot still points past that mark. Tests should check several things. Fast-path offsets must match what the slow path returned before. An end exactly equal to `capacity_` must stay on the fast path. Zeroed requests must still come back cleared. Passing `kMaxValueArea` must still report "TEDAG004". After a truncate, the next reserve must reuse the freed offset.